Publishing a value into a memory block costs more heap traffic than it should. Every write sentinel makes a heap allocation of its own. Every record copy takes separate allocations for the record and for its reference count. The counting resource also hands every request to the standard new/delete resource, which is slow on this path. Writes happen for every published value, so this overhead dominates small records. I want each publish to allocate as little as possible, and I don't want any change in behaviour. Records must stay correctly aligned, throwing copies must leak nothing, and the resource's byte and allocation counters must still return to their starting values.

Today `CountingResource::do_allocate` forwards every request, with its alignment, to `std::pmr::new_delete_resource()`. As I understand it, that routes even ordinary alignments through the aligned `operator new`, which ends in memalign and costs several times a plain allocation. Most requests ask for no more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so I can call plain `::operator new(bytes)` for those and keep the aligned form for anything stricter. `do_deallocate` has to make the same choice, using the sized `::operator delete`, so each pointer goes back through the matching overload. The byte and allocation counters stay exactly as they are.

Next is `makeRecord`. It takes raw storage from the block's resource, runs the construct step, releases the storage on a throw, and wraps the result in a `shared_ptr`. The reference count then probably lives in a second allocation. I want the record and its control block in one allocation made by `std::allocate_shared` with a `polymorphic_allocator` over the block's resource. The record's size comes from the handler at runtime, but `allocate_shared` needs a compile-time type. So I use a holder templated on capacity, holding `max_align_t`-aligned byte storage plus a reference to the handler. Its destructor calls `handler.destroy`. The caller gets an aliasing `shared_ptr<void>` that points at the storage. Capacities of 64, 256 and 1024 bytes are enough. A record larger than 1024, or aligned beyond `alignof(std::max_align_t)`, falls back to the existing path, which I rename `makeSeparateRecord`. Every size limit is inclusive, so a 64-byte record goes inline at 64 and a 65-byte record moves up to 256.

There are edge cases around exceptions. If the copy throws inside the holder's constructor, the holder's destructor never runs, so destroy is not called on storage that was never built. `allocate_shared` then returns the block to the resource. The handler is a reference member and is bound before the constructor body runs the construct step. On the separate path, the existing release-and-rethrow stays as it is.

`WriteSentinel` holds its state behind a pimpl, which costs one heap allocation per publish. I move the members inline: the block state, the writer lock, the old snapshot, the fresh record and the committed flag. The header then needs `<mutex>`. The `shared_ptr` to `BlockState` works with an incomplete type, so leaving `~WriteSentinel() = default` in the source file is fine. The sentinel's methods just drop the `impl_->` indirection.

`Image::makeForOverwrite` has the same two-allocation pattern, so I apply the same fix there. I allocate an array of `max_align_t` chunks with `allocate_shared_for_overwrite` and alias a byte pointer into it. I round the chunk count up so every pixel byte falls within the allocation.

The tests need to check the size-class boundaries on both sides: 1, 64, 65, 256, 257, 1024 and 1025 bytes, plus over-aligned records at 64 and 128. For each, they should check that the placement is aligned for the type and that the front and back bytes carry over through successive copies. A copy that throws must leave the previous version readable. When the block goes away, `bytesInUse` and `allocationsInUse` must both be back at their starting values. For images, the tests need odd sizes whose last byte is writable under ASan, pixel data aligned to `max_align_t`, and the resource's byte count restored.